The test programs need to call a handful of the framework's internal functions, such as the screen-scale factor and lengths, shortcut parsing and the drag runner. Once the framework is built as a shared library, those symbols are probably not exported, so the tests cannot link. Make just those internals reachable from tests, without widening the public API.

Today ScreenScale declares Factor, Set and Length as plain statics, with no visibility or export marking. The same is true of ShortcutFromText, SetDragRunner, FrontToBack, ScreenFitScale, ToQImage and the rest. If the framework library hides its symbols by default, which is probably the case, any outside binary that calls them fails to link. SetDragRunner's comment shows that tests call it directly, and the others are probably used the same way.

I will add a small header, FrameworkInternal.h, defining RB_FRAMEWORK_INTERNAL. It probably exports the symbol when the framework itself is built and imports it elsewhere. I mark only the individual members the tests need, not every function in these headers, so the exported surface stays narrow. In ScreenScale, for example, DevicePixelsPerUnit, Size and Rect stay unmarked. PicturePrefetch is the exception: there I mark the whole class. Inline accessors need no marking. The check is that every test target links and runs against the shared build.